The `zelk list` command only fails with a "not built yet" error. It should print a table of every known recipe with its app id, its current state (not installed, starting, ready, or whatever the container runtime reports), and its address. If no container runtime answers, it should still print the table, marking every state as unknown, and then explain what is wrong with the runtimes.

Right now `cmd_list` ignores its context and returns `not_built_yet("list")`. I want it to call `choose_runtime` once. That one call both picks a runtime and lists its containers, so every recipe's state comes from the same snapshot without another process per app. For each recipe in `ctx.recipes` I print the id, a state word, and `app_address(ctx.home, recipe)` under a header of APP, STATE and ADDRESS. I turn the `AppState` kinds into fixed words, and the free-form `State` kind shows its own text. If `choose_runtime` fails, I do not return an error. The table still has value because it shows ids and addresses. So each state reads "unknown", and the runtime message follows after a blank line. The command itself still succeeds.

For alignment I pad columns to a width of 12 for ids and 14 for states. I count UTF-8 characters by skipping continuation bytes, so the width is not counted in raw bytes. Text longer than the width is never cut; the row just grows wider. A test should pin down the header text, the padding of each row, a long id left uncut, each state word, and the runtime-failure case: all rows "unknown", then the message, with a successful result. I still need to check the signatures of `app_state` and `app_address` against the declarations in envfile.h.